On the calibration pages, the "Calibrate" buttons go grey when the device stops answering, or when the sensor page's entry is not acceptable, but nothing on the page says why. Users just see a dead button. The page should explain itself. When the device is not answering, it should show the "cannot calibrate" message (resource 1573) naming the device. For a bad entry, it should name the limit (50). Once the entry is valid again, the explanation should disappear.

Today `FrmMain::enableCalibrateButtons` only toggles the enabled state. On key 2 it sets command button 0 from `accessible()`. On key 3 it sets buttons 1, 3 and 4. The result labels `SensorResult` and `KnobResult` stay untouched, so a disabled button says nothing. I am restructuring it a little. It returns early for any page other than 2 or 3 and computes `on` once for both branches. Then, when `on` is false, it picks `calibration::Indicator::Sensor` or `Knob` and writes the cannot-calibrate text with the session's device name through `setResult` in `calibration::FailureColour`, and makes that result visible. I am reusing the existing result labels rather than adding a separate notice label, so the reason sits where calibration outcomes already appear. On page 3 it goes to `KnobResult`, not the new reset or centre result labels.

The test has to pin several things down. On page 2, typing 60 into text box 3 disables button 0 and shows the sensor result with text mentioning 50. Typing 21 re-enables the button and hides the result. That entry check probably lives in the text-change handling rather than here, so I still need to look at that path. After taking the device offline, the knob page shows exactly resource 1573 with "CM 1.06". Back on page 2, clicking the disabled button does nothing and the sensor result carries the same text.